When a diagram contains a group whose member port is stored before the port's block, loading the document loses that block. Today the port is detached from the block and the block is handed to the document's load failures and freed. The block and its ports vanish from the diagram even though the stream is intact. Such diagrams should load with the block present and still owning the port, as they were when saved.

Right now, when CDrawPort::Serialize reads its block pointer and that block is not in the middle of reading its port list (IsReadingPorts is false), the port assumes it was read somewhere outside its block. It clears m_pBlock, calls RemovePort on the named block, and passes the block to the document through AddLoadFailure. That covers damaged streams and blocks stored elsewhere. It also catches a legitimate ordering. A group member port can appear first in a diagram's stream. Reading it pulls in its block, and that block reads its whole port list, including this port, and finishes before control returns here. So the block is no longer reading ports, but it genuinely lists the port and belongs to the diagram being loaded.

I'll tell the two cases apart by asking whether the block's GetPorts list already contains this port and whether a diagram is currently loading. I can reach that diagram through the CDrawDoc's GetActiveDiagram and its GetLoadingElements list, and I still need to confirm both exist and return null when nothing is loading. When both conditions hold, I'll add the block to the loading elements and keep the link. If the list is absent or the port is missing from the block's list, the old failure path stays as it is. I'll hoist the document downcast so both branches share it.

One thing needs checking. The block's own entry later in the stream "says again" that it is an element. That later read returns the same object, and adding it a second time must not duplicate it in the diagram or double-free it. I need to look at how the loading list is merged. A test should save and reload a diagram with a group member port stored before its block, and assert the block survives exactly once and still owns the port. A damaged stream should still route the block to load failures.